The differential test that compares our scalar engine with SQLite keeps a table of known differences, so that each intentional divergence is documented and pinned. Several divergences are missing from it: LOG means the natural logarithm, TRIM also strips tabs, floats are cast to text in a general format, CAST to a sized VARCHAR truncates, FLOOR returns an integer, and an unsized VARCHAR cast keeps at most 4096 characters. Each one should be recorded so that any change in either engine's behaviour is caught.

KnownDifferences in ScalarDifferentialTest loops over a table of rows. Each row gives a name, an engine expression with its expected result, and a SQLite expression with its expected result. It already covers NULL handling in numeric functions and searched CASE. I want to add rows for LOG(10) against ln(10), TRIM of a tab-padded string, float-to-text casts at both a large and a tiny negative magnitude, CAST('abcdef' AS VARCHAR(2)), and FLOOR(-1.5) against an integer cast of floor. Both engines are asserted in every row, so the test fails if either side changes behaviour.

The second float-to-text row has an empty name because it belongs with the row above it. With the trace carrying only row.name, a failure in that row would print an empty label. So I'll make SCOPED_TRACE print the name plus the engine text, which makes every row identifiable. The string concatenation needs std::string because the fields are probably C strings.

The unsized VARCHAR limit is not a good fit for the table, since the literal has to be 5000 characters long. I'll build that literal in code and check it after the loop: LENGTH on the engine side should be "4096", and SQLite's length should stay "5000". Five thousand is comfortably above the limit, so truncation is clearly visible. The expected strings, such as '1E20' against '1.0e+20' and '-1.2E-5' against '-1.2e-05', come from each engine's formatting. I still need to check them against real output before I commit to them.